Destroying a ChromiumEngine that is only partly set up can crash. Today the destructor assumes it always has a running tick timer and a browser process. Teardown should work from any state, closing the browser gracefully only while the DevTools connection is live.

Right now ~ChromiumEngine always calls RunLoop::Main().CancelTimer(m_tick). It then dereferences m_process to call Stop, and it checks m_connection->connected() twice: once before sending Browser.close and again to choose between kCloseGrace and zero. If Start fails partway, or the engine is torn down before the timer is scheduled or the process is set, this means cancelling timer id 0 and dereferencing a null m_process. Checking the connection twice also lets the two checks disagree if Send itself closes the link.

I'll skip cancelling when m_tick is 0 and skip Stop when m_process is null. The connection state gets read once into a local flag, so the grace period matches whether Browser.close was actually sent. Resetting m_connection at the end stays as it is. I'm assuming 0 means "no timer"; that needs a check against RunLoop. A test should destroy an engine with no process and no connection, and also one whose connection has dropped, and confirm Stop runs with zero grace.